The two-warehouse editions have two separate warehouse choosers that must each be registered, and a mismatch leaves one silently missing. I want one chooser used everywhere. It should know whether it is opened for a schedule with lines from both warehouses, where keeping both is a valid choice, or for a plain selection before a new session.

Right now SeleccionarBodega calls MostrarDialogoSeleccionBodega when the text has no "BODEGA" and the edition has two warehouses. That call goes through a DialogoSeleccionBodega registered beside the data-directory dialog. Meanwhile DeterminarBodegaCartilla calls a separate hook, MostrarSeleccionBodega, a std::function<void()>, when a schedule's lines belong to different warehouses. These are two registrations for the same window. In the mixed-lines case the user could reasonably keep both warehouses, but the hook takes no argument and so cannot say so.

I'll drop the DialogoSeleccionBodega machinery and change MostrarSeleccionBodega to take a bool. DeterminarBodegaCartilla passes true, and SeleccionarBodega passes false behind a null check, so with no chooser set the warehouse stays as it is, the same as before. This file then includes cartilla/Bodegas.h. VaciarTablas resets the hook to nullptr. The GUI code that registered the old dialog probably needs updating and still needs a look. The test should check that the mixed-lines path passes true, and that with no chooser BodegaActual becomes -1.